When the play command finishes, it reports MIDI messages that were merged because they arrived too fast. It says nothing when a voice lacks its exact sample and is played at the nearest cent instead. Users should be told at the end of a run how many voices played this way. Otherwise, slightly off-pitch notes go unexplained.

Right now report_merged takes only the MIDI input. When merged_events() is above zero, it prints one line about messages that arrived faster than they could be played. It runs in two places in run_play: after the timed sleep when no WAV is requested, and after render_in_real_time when one is. In the WAV case that is before the MIDI input closes and before the release tail is rendered offline. Nothing in it speaks about pitch accuracy, so a voice that lacked its exact sample and was rounded to the nearest cent leaves no trace for the user.

I'd rather widen report_merged than add a second reporting function. Both facts are end-of-run, "nothing was lost but here is what was approximated" notices, and both call sites already have synth at hand. So the function takes a const SynthController& and prints a count from synth.voices_to_nearest_cent() only when it is above zero, the same silence-when-zero rule as the merged count. That accessor probably needs adding to SynthController as a const counter, and it should be safe to read while the audio thread may still touch it, likely an atomic. A test should pin down that the counter rises only for voices that lack their exact sample and stays zero otherwise.